Two chart test files each keep their own private copy of a helper that takes the x coordinates of a series' points, and one also has one for the y coordinates. The copies are identical and can drift apart. Chart tests should share one version of each alongside the other chart-reading test helpers.

The shared test header already holds inline helpers such as PointsOf and StretchesOf, living in a testing namespace that the test files pull in with using-declarations. Meanwhile a window test defines its own free Xs, and the past-runs test defines both Xs and Ys. Each is a plain loop that copies point.x() or point.y() from a vector of QPointF into a vector of double. I'll move them into the header next to PointsOf as inline functions, so that including the header from several translation units does not break the one-definition rule. A templated projection helper would be more general, but these two names are what the tests already call, and this way the call sites stay the same.

Each test file then drops its local copy and adds using testing::Xs, and where needed testing::Ys, beside the existing using-declarations. If a local copy were kept, the call would become ambiguous, so both copies have to go. Behaviour stays the same: order is kept and an empty input gives an empty vector. The existing assertions built on ElementsAreArray and similar matchers already cover the change, so no new test is needed. I should still check that no other test file declares its own Xs or Ys that would now clash.